The grid tests each keep their own helpers for building either kind of grid and for driving the modal dialog a command opens. This duplicates code across test files. These helpers should live in the shared test fixture so every grid test uses the same ones and the copies can go.

Today the fixture header defines OnNextModal itself. It uses a zero-delay QTimer::singleShot on qApp that takes QApplication::activeModalWidget() and runs the action only if a modal widget exists. If none is up yet, the action silently never runs. The grid test file also keeps a private makeGrid in its anonymous namespace that returns either a TdzDBGrid or a TdzGridcx. Since a shared modal-driving helper is wanted, I re-export ModalDriver::OnNextModal through a using-declaration. That keeps every existing call unchanged and lets the fixture drop its QApplication and QTimer includes. I move the grid factory into the fixture as MakeGrid, which needs the dzDBGrids header.

In the test file I rename the makeGrid calls to MakeGrid and delete the local copy. I also swap the local Denied string for DeniedText. I should check that DeniedText exists for the tests and that ModalDriver's OnNextModal takes the same std::function<void(QWidget *)> signature. A test driving a modal should still assert that the cast dialog is non-null before it uses it.